The key editor lets me attach a photograph to each species, but I cannot attach a picture to an individual answer of a characteristic, for example a drawing of what "leaf toothed" looks like. Users building keys need those pictures to make the answers clear. I want to be able to set and remove a picture for any answer of any characteristic from the editor window, and to see them in their own panel beside the photograph. Every such change should be undoable like any other edit, and nothing on disk should change until I save.

Today the main window owns a Documento, the grid model and delegate, and a photo panel. Photo edits go through OrdenFoto, which only knows species photographs, and the window listens to fotoCambiada to refresh the photo. The undo machinery is being generalised to attachments of several kinds: OrdenAdjunto takes a TipoAdjunto and a name, and the document now signals adjuntoCambiado with the type. So the window needs to filter that signal for TipoAdjunto::Foto before calling mostrarFoto, and it needs somewhere to surface answer pictures.

I'll add an ImagenesRespuestas object built on the document and owned by the window. It is shared by the model through setImagenes, by the delegate through its constructor, and by a new PanelRespuestas that goes in its own dock tabbed between the photograph and the combinations. The panel is made active when a document opens. The window gets ponerFotoRespuestaDesde and quitarFotoRespuesta, keyed by characteristic and answer code, mirroring ponerFotoDesde and quitarFoto. Reading and validating the chosen file should be shared, so I'll add a pedirImagen helper that returns the bytes or nothing when the user gives up. Sharing one ImagenesRespuestas instead of letting each view look pictures up itself keeps the grid, delegate and panel in agreement.

Renaming a species should probably move only files tied to species, not answer pictures, via esDeEspecie. Tests should pin down that setting and removing an answer picture can be undone and redone, that a photo change still refreshes the photo panel while an answer-picture change does not, and that nothing is written to the folder before saving.